The result lines for memory file transfers take a pair of booleans, ok and aborted. That pair can express contradictory states, and it drops why a transfer failed. These texts should take the same operation result the rest of the memory code now reports. The messages must stay exactly as they read today.

Today WriteFileResultText and LoadFileResultText take ok and aborted flags. Aborted wins and gives the "Aborted." line. Otherwise Outcome(ok) picks "Success" or "Fail", followed by the seconds with one decimal. The transfer code and the memory sequence are moving to a single TOpResult (Done, Refused, LinkFailed, Aborted, FileFailed, BadInput). Keeping the bool pair would force every caller to split that result back into two flags, and combinations like ok together with aborted would stay representable. So both text functions should take TOpResult directly. Aborted maps to the abort line, Done maps to "Success", and every other value maps to "Fail". The header doc and its include of ops/OpResult.h change with them.

Because there are no new words, Refused, LinkFailed and FileFailed all read "Fail" as before. The tests should pin three cases to the existing strings: Done on a load, Refused on a write (showing "Fail.[0.1sec]" for 50 ms), and Aborted on a write with no time. Callers such as ResultColour and the sequence also need to switch to the enum.